A program that lives in a private folder the user made under /tmp (for example one from mkdtemp) is always refused by AfxProgramSafeFromOthers, because /tmp itself can be written by anyone. The sticky bit on /tmp means others cannot move or remove the user's own folder there. Such a program should be accepted. A name whose folder under /tmp does not exist should still be refused, and so should a folder anyone may write.

Today AfxProgramSafeFromOthers walks from the program's path up to "/". At every path that exists, it refuses if the owner is neither the user nor root, if the entry is writable by others, or if it is group-writable by a group other than the user's. Paths that are missing (ENOENT or ENOTDIR) are skipped, and any other stat error refuses. /tmp carries S_IWOTH, so anything beneath it fails, even a private folder. That is too strict: in a sticky folder, others can add names but cannot rename or remove someone else's entry.

I plan to track whether the entry just below the current folder exists and passed the owner check. At a directory with S_ISVTX, S_IWOTH is then tolerated only when that entry below is present and the user's or root's. A missing entry resets the flag, so /tmp/velmora-build/velmora is still refused. I am not dropping the S_IWOTH check for every sticky folder, because a missing name directly in a sticky folder could be created by anyone. The group-write rule stays unchanged, and whether /tmp's group bits get past it still needs a look. The header comment needs the new exception. The test should cover a mkdtemp folder that holds the program, a missing child inside that folder, and the same folder after chmod 0777, which must be refused.